On a busy machine, a page's window opening sometimes fails even though the user clicked for it. The gate grants one opening per press, but an unused press only counts for three seconds after its press, or after its release when that comes later. The page's answer to the click comes from the web process and can arrive later than that. Presses should stay valid for five seconds, with the one-opening-per-second limit unchanged.

The gate keeps a press usable for kPressLasts, which is three seconds. That window is counted from the press, or from the release if the release comes later. After it, an Open request is refused. The header comment explains the purpose: the page's reaction to the click arrives from the web process, late on a busy machine. Three seconds is too tight for that, so I'm raising kPressLasts to five seconds. I'm leaving kMinimumGap at one second, because the at-most-one-per-second rule is a separate concern and shouldn't loosen. I'm not changing how the window is measured either. A long press still lasts from its release, and a stale press still isn't revived by a later release. Only the length changes.

The OpeningGate table test hard-codes the old bound, so its timings have to move with it. The boundary pair should show the window is inclusive at exactly the limit. An Open at 5000 ms after the press is granted and one at 5001 ms is refused, and "a press lasts three seconds" becomes "a press lasts five seconds". The long-press case releases at 8000 and opens at 12500, which falls inside five seconds of the release but would be stale if measured from the press. The stale-press case moves to 5500/5600/5700 so the first Open is already past the window. The no-press case stretches to 9000 so it still spans well beyond a press's lifetime. The other cases stay within a couple of seconds and can stay as they are.